The brass module's `notify` handler dispatches on raw parameter numbers such as 1, 134, 67, 66 and 32. The same bare numbers show up in `report` calls and in the tests that drive the module with `applyMidi`/`applyValue`. That makes it hard to tell which parameter a case handles, and easy to mistype one. I want every parameter id in this handler, and in the tests that use it, expressed by name. Scripts and stored texts address parameters by these numbers, so no parameter's id may change, and behaviour must stay exactly the same.

Right now `notify` in the brass module switches on integer literals. Each case corresponds to one parameter: case 1 resets the instrument, 134 resets tuning, 67 and 66 are length correction minus and plus. Several cases share a body, such as 61/62, 10/7/43/44/45, 39/40/42 and 14/17. The early-return test for text notifications compares against 1 and 134. `report(record, 32)` is repeated in several of the cases that recompute the zeta table. Case 64 also reports 64 back after forcing `correct_pitch` to zero. Nothing here explains which number means which parameter except the member touched inside each case, and the mapping lives in the code that registers the parameters.

The need is readability and safety. A reader cannot see that 32 in `report` means zeta, and the length-correction case compares `id == 67` twice to choose the parameter and the step sign. I'll give each id a named constant in the brass namespace, `kResetInstrumentId`, `kZetaId`, `kCorrectPitchId` and so on, and use those names everywhere in `notify`. Case 67 and the two `id == 67` comparisons become `kLengthCorrectionMinusId`, and every `report(record, 32)` becomes `report(record, kZetaId)`.

I could keep the numbers and add a comment on each case, but comments drift and the numbers are still repeated across `report` calls and tests. Named constants also let the tests say `brass::kBreathId` instead of 83. The parameter registration should probably use the same constants so that one definition feeds both the registration and the dispatch. That still needs a look where the parameters are initialised. The names keep the existing spelling, such as `intepolation_time` becoming `kIntepolationTimeId`, so they match the parameter text names users already write.

The edge cases are in preserving behaviour exactly. Fall-through groups must keep the same members, even where the order inside a group is not numeric, such as 67 before 66. The early return for `kNotifyFromText` must still cover exactly the reset-instrument and tuning-reset ids. The `id == kLengthCorrectionMinusId ? -1 : 1` step must keep its sign. A few long one-line cases, such as legato interpolation, hole closing and reed slide, get split across lines for width only, with the same arithmetic. Each constant's value has to equal the literal it replaces. A single wrong value would silently reroute a notification, so I'll check each name against the number it replaces case by case.

Other places change along with this. The playing and checks tests switch from literals to the brass constants. Some other modules pass magic numbers too: portamento registers `on_off` with flag value 9, and repeater and pm_noise use 65535 as the on/off id. Those should take named values from the engine vocabulary header (`kParameterNotRead | kParameterHidden`, `kOnOffParameterId`). Whoever does that must confirm that the combined flags equal 9 and that `kOnOffParameterId` is 65535.

The key test pins the external contract. It builds a brass instance, lists every parameter name with its historical id, and asserts that the list size equals `brass::kParameterCount`, so no parameter is missed. It then looks each one up by name with `module_find_parameter_by_name` and checks its id. That catches any renumbering during the refactor and afterwards. The existing playing tests, now using the named constants, confirm the dispatch still behaves as before: breath drives pressure, pitch correction reaches pitch, and length correction and the tuning switch detune and then correct a note.